Generated Rust cached-caller methods take their name straight from the contract function name. A function named like one of the type's own methods, or "_", therefore yields code that does not compile or collides. Method names should be adjusted to stay valid and distinct.

Today write_rust_cached_call_method emits `pub fn {f.name}(&mut self...)`, so the Rust method name is always the raw contract function name. The cached caller type has its own methods: it calls live_revision and revalidate on self, and probably has others. A contract function named like one of them, or named "_", then clashes or is not a legal method name. The sibling generators are moving to rust_method_name, which appends "_" until the name is unique. I don't want to compute that name inside this writer, because the caller already knows which fixed methods its type declares.

So the caller passes in a method_name, which is used only in the `pub fn` declaration. f.name stays the name used everywhere else, including the pack names built from pack_prefix. I still need to update each call site so it computes the name with the right fixed list. A test should give a function a name like "revalidate" and check that the emitted method is "revalidate_" and that the generated code builds.